The measurement chart can only zoom along the sample axis. The wheel zooms samples and Shift+drag zooms to a band of samples. The value axis is always fitted to the data, so a small ripple in speed or angle cannot be looked at closely. There is also no way back: after a wrong zoom or pan, "Сбросить масштаб" is the only way out, and it throws away the whole view. I want Ctrl+wheel to zoom the value axis around the pointer, and Ctrl+drag to zoom to a rectangle over both axes. I also want a way to return to earlier views one at a time, available as "Предыдущий масштаб" in the context menu and on Backspace.

Right now the chart keeps a single user state, the optional m_userRange for the sample axis. In refreshNow the value axis always comes from m_tools->yRange(maxY, view), so it is fitted on every refresh. wheelEvent always calls zoomAround on the x value under the pointer. mousePressEvent starts a rubber band only when Shift is held, and that band always covers the plot's full height. resetView clears m_userRange and refreshes. No earlier state is kept anywhere, so an undo has nothing to step back to.

The value axis needs its own held range, m_userYRange. refreshNow uses it when set and otherwise fits as before. setYRange rejects ranges that are non-finite or inverted. It also widens a range narrower than a small share of its largest absolute value, about the middle, so the tick labels can still tell the values apart. zoomYAround scales the axis's current min and max about an anchor, the same way zoomAround works for x. Ctrl+wheel picks the anchor through chart()->mapping().valueY at the pointer's height. The Ctrl rubber band draws a real rectangle from the drag start to the pointer. On release it sets the clamped x range and then the y range, with the band's bottom as the low value because pixel y grows downward. A Ctrl band must be at least the minimum size in both directions. A Shift band only needs the width.

For history I store the pair (x, y) as a View in a vector capped at 100 entries, dropping the oldest when full. rememberView pushes the view being left unless it equals the last one kept, which stops duplicate entries. showView applies a View, hides the readout and refreshes. stepBack pops the last View and shows it, and resetView now goes through showView({}), which lets both axes go. The question is where to record. If I recorded inside setXRange or zoomAround, every wheel notch and every pixel of a pan would become its own undo step. Instead I record at the gestures. A drag records once, on its first real movement; a plain click does not. A rubber band records only when it is big enough to apply. Reset records only when something is actually held.

Wheel zooming is the tricky case. A quick spin sends many notches, and one undo should take back the whole spin. I keep which axis the current run is on, m_wheelRun, and the time of the last notch. A new view is remembered when the axis changes or when the gap since the last notch exceeds 600 ms. rememberView resets the run, so any other gesture in between also starts a fresh run.

Backspace with no modifiers calls stepBack. Every other key goes to PlotView::keyPressEvent. The context menu gets "Предыдущий масштаб\tBackspace", disabled when canStepBack() is false. clear() empties the history along with the model, because old views make no sense for new data. It does not touch m_userRange or m_userYRange, so a held value range probably outlives a clear; that is worth a look. The header needs the Range and View types, the history vector, the wheel-run state, the drag flag, the both-axes band flag and the key override.

The existing input-event test should record the four axis bounds after each action: wheel, drag, Shift band, Ctrl+wheel and Ctrl band. The checks are that Ctrl+wheel shrinks the value span by the step factor, keeps the value under the pointer's height fixed and leaves x alone. After that, repeated Backspace presses should walk back through the recorded views exactly, latest first, ending at the original fitted view.